In the transfer window's photo browser, the zoom slider does not really zoom. Each thumbnail keeps being drawn at its own pixel size, whatever the slider says, so moving it changes little or nothing on screen. Thumbnails should grow and shrink with the slider. The grid should stay tidy at every zoom level, with even cells and one line of file name under each picture, so a large library is easy to scan.

Right now PRImageBrowserModel::data returns the thumbnail itself for Qt::DecorationRole. When the view gets a pixmap as decoration, it paints that pixmap at its own size and does not scale it to the view's icon size. So zoomSliderDidChange calls setIconSize(iconSide(zoom_)) and asks the viewport to repaint, yet the pictures stay the same size. The fix I prefer is to return the thumbnail wrapped in a QIcon, because the view then draws it at its current icon size. I don't want to rescale the cached pixmaps on every zoom step: that would churn the kThumbnailsCached cache and keep a second copy per size. Wrapping in an icon lets the view do the scaling.

Once the pictures really change size, cell layout has to follow. In the view setup elsewhere I drop uniform item sizes, the fixed spacing of 8 and word wrap, and use middle elision instead. Cells then get their size from the zoom through setGridSize: the icon side plus kCellMargin across, and the same plus kNameHeight down, which leaves room for one line of name. attach now calls zoomSliderDidChange(zoom_) instead of setting only the icon size, so the first layout matches later ones. That method probably just stores the same zoom_ again, but I still need to confirm it has no other side effects. Long names get cut in the middle rather than wrapping into the next row. A test should check that the decoration role returns a QIcon, and that after a zoom change the icon size and grid size both follow iconSide, including at the kSmallestIcon and kLargestIcon ends.